The loader reads a plugin's version from the info record by loading it into a general string-list class and asking for "ProdVersion". Which line counts, and how the name is matched, should follow one stated, testable rule, with an empty result failing as before.

Right now the loader takes the text returned by askPluginInfo, loads it into a keltk::TStringList and calls Values("ProdVersion"). An empty result makes it fail with E010 and the plugin name. The rule for picking the version therefore depends on whatever that class does with repeated names, letter case and line splitting. None of that is stated where the loader uses it, and it cannot be tested without the whole loading path. I want the rule written down in ModuleMetadata next to the other record and metadata parsing: the value of the first ProdVersion line, with the name matched in any case, and an empty string when there is no such line.

I will add a small function that takes a string_view and returns a std::string. The loader calls it in place of the string list, and the E010 path stays as it is. The keltk/Strings.h include can probably go, but I still need to check that nothing else in the file uses it. Some cases need a decision in the implementation and a test to fix them: duplicate ProdVersion lines, where the first wins; lowercase or mixed-case names; a value that itself contains '='; CRLF line endings; and a record with no matching line, or only a ProdVersion line with no value, both giving an empty string.